Preview extraction now picks the smallest embedded preview that is large enough for the requested size. The feature print and the local analysis are computed from whatever preview comes back, and nothing checks that these still behave sensibly when a smaller preview is picked. I want coverage showing that analysis succeeds on the chosen preview. It should also show that a feature print from a small preview stays close to one from a larger preview of the same photo, and clearly apart from other photos, so similarity matching stays trustworthy.

The existing PreviewChoice tests already check that Extraction::preview decodes the smallest embedded preview that is big enough for a given maxPixel. The comment I am writing says the truncated Nikon D7100 NEF yields its 570x375 preview at 400 pixels and its 1620x1080 one at 1600. Those tests compare pixels only. The downstream consumers, Extraction::localAnalysis and Extraction::featurePrintVector, run on whatever image comes back, and nothing yet shows they tolerate a much smaller source or give a comparable vector from it. If the small preview produced a feature print far from the larger one, duplicate and similarity detection would quietly drift depending on the requested size.

I want to express this as a test, not add special handling, because the concern is behavioural. I will add a helper in the same test file that opens a fixture, takes the preview at a given size, asserts that localAnalysis succeeds, and returns the feature print vector. When opening, previewing or printing fails, the helper records a failure and returns an empty vector rather than crashing. The distance helper walks a.size(), so that path needs care: an empty first argument gives zero, and a shorter second vector would be read out of bounds, so the test relies on the expectations to flag failures first. Euclidean distance needs <cmath>, and the analysis header has to be included for localAnalysis.

The test should pin down relative closeness rather than an absolute threshold. The Nikon's 400 and 1600 prints should be less than a quarter of the distance from its 400 print to the Canon 1Ds Mk III CR2 and the Sony SLT-A55 ARW prints at 400. The margin of 4 leaves room for scaling noise while still catching a real mismatch. SCOPED_TRACE identifies which comparison camera failed. REQUIRE_FIXTURES guards the test when the fixtures are missing.